The braking-speed calculation only prints a bare number of km/h. Nothing tells the user which factor was used, whether the road counted as wet or dry, or that √L is rounded to four decimals before multiplying. That makes the result hard to check or trust. It should come with a short explanation of the formula and its inputs, like the other calculators are getting.

When the length box is empty, the calculation should also say that it declined because of that first input.

Today brakingSpeed gets the factor from roadFactor. A checked wetRoad gives number(8.8) and anything else gives integer(13). With an empty length it returns a plain Declined{}. Otherwise it rounds √metres to four decimals with Fixed, multiplies by the factor and concatenates " km/h". The result is only the tagged value. The shared helpers now provide term and explain, and an Outcome can be Shown with an explanation text. Declined also carries which inputs turned the calculation away, so reasons can tell a missing box apart from other causes. The weight calculator is being reworked the same way.

I'll replace roadFactor with a small Road struct carrying both the factor and a Finnish surface name ("märkä tie" / "kuiva tie"). That way the choice between wet and dry is made in one place and the name can't drift from the number, the same move as chosenBody in the weight calculator. The formula text puts the factor, rendered through doubleToText with the separator, in front of "· √L km/h", notes the four-decimal rounding, and is followed by the L = metres m term and the surface name. The empty-length path returns Declined{firstInput}.

A test should pin the dry and wet explanations, including that 8.8 follows a comma separator. It should also check that an empty box is marked as Missing on the first input.